Today the game cannot be told what size its window should be, and it cannot report whether it is full screen or what size the window is. It always chooses the size itself. Without this, a player's Alt+Enter/F11 choice and window size cannot be remembered between runs and restored on the next start.

The device header gives callers DeviceRequestWindowed, which only makes the game start in a window instead of full screen. The SDL layer keeps windowedWidth and windowedHeight, which stay zero until it picks a size from the desktop, and nothing outside the layer can set or read them. I want to add two things to the header. One is a setter for the windowed size, where 0 means the layer keeps choosing from the desktop. The other is a getter that reports full screen or not, plus the window size: the live size while windowed, otherwise the last windowed size or the size that was set.

In SDL, the setter ignores sizes that are not positive. It resizes the window at once only if the window exists and is not full screen. Before the window exists, the getter answers from !startWindowed. The memory device also needs a way for tests to simulate the player switching or resizing, so tests can check that toggling keeps the remembered size. Tests should also cover zero before any size is known and that a set size is used at creation. The callers that save and restore these settings probably still need wiring.